The command-line updater follows an update only through what the updater window would show: the row counter, the status line and the progress bar. It guesses what is happening from those texts. It decides that an update succeeded by checking whether the last status text equals the "update completed" message. When the update reads the flash back after writing, that time is not counted in the share done or the time left. Changing the texts can break the console. The console should follow the progress and the final outcome that the update procedure reports as data, and count the read-back check in its totals.

Right now ConsoleHost passes each host call into ProgressTracker. That covers SetStatusText, SetCounterText, SetProgressRange and SetProgressPos, and each call returns a "notable" flag. The tracker parses "3/10" out of the counter text to find the row. It strips the digits from status texts to tell when a new kind of status has begun. It adds up the range and position of the bar to count bytes, and it guesses which rows are writes from kFlashPlan. Completed() is just a string compare of the tracker's status against the IDS_UPDATE_COMPLETED text. All of this is inference from presentation. A reworded or translated message, or a progress bar scaled differently (an erase runs its bar up to 10), would quietly break the byte count or the success test. The read-back pass has no place in the total at all.

The engine now reports an engine::Progress (phase, row, rows, skipped, done, total) and an engine::Outcome (completed, messageId). I will drive the console from those. One option is to keep the text handlers and reconcile them with the new reports. I won't do that: two sources for one fact is how they drift apart. The counter, range and position setters become empty, with a comment saying they repeat the data reports. SetStatusText still stores the status line so the live view can show it as it is. It no longer drives logging, so in the non-live case a status change prints nothing. A new ReportProgress passes the report to tracker_.OnProgress. That returns a Change of None, Began or Finished. The live view redraws on any change that is not None. The log writes "Counter  Beginning()" when a step begins and the full Line when a step finishes. ReportOutcome stores the outcome. When the update completed and the view is not live, it logs the counter with the LoadText of the outcome's message.

Completed() goes away. In its place are LastProgress() and UpdateOutcome(), and each takes lock_ because they are read from another thread. UpdateOutcome returns an optional, so "no outcome yet" is different from "failed". Callers that checked Completed() probably need to read outcome->completed instead, and WaitFor predicates likely change with them. Those still need a look.

The constructor gains a verify flag that it passes to the tracker. With verify set, the tracker counts the written bytes twice, once for the write and once for the read-back. A skipped boot write leaves the total. Whoever builds ConsoleHost has to pass the option, probably from the CLI options. The tracker header and source change to match. The tracker no longer keeps a reference to the firmware store; it sums the write sizes once, in the constructor.

Tests should feed the tracker Progress steps and pin down a few things. The share done counts the plan's write bytes whatever the status texts say. With verify, the read-back doubles the total. Skipped rows drop out. Began and Finished come at the right moments. Counter() reads like "3/10".